When a login gets no usable answer, the user learns nothing about why. The connection just delivers an empty reply, and the form can only show a generic network error. The user cannot tell whether:

- the proxy is unreachable,
- the proxy wants a name and password,
- the proxy rejected the ones given,
- the server is down or silent,
- the server's answer was refused (too large, or an HTTP error code).

Each of these failures should be explained in plain Russian, naming the proxy or server by address and port, before the empty reply arrives. A proxy should receive credentials only if the user actually entered some.

Today a failed login ends in an empty body on `on_receivedAuthorizedData`, and that is all the caller gets. The login form and the hidden relogin can only guess from that empty body, which is probably why the user sees something like "Ошибка сетевого доступа." whatever the real cause was. The reply object knows much more: connection refused, proxy authentication required, a body over the size limit, a non-200 status, or our own time-out. That knowledge is lost before it reaches anyone who could show it.

I want `kuMainConn` to tell why in the user's words, and to do it before the empty reply. The form reacts to the empty reply, so the reason must already be in hand when that happens. I prefer a separate failure signal over encoding the reason into the reply body. Encoding would break every consumer that treats an empty body as "no answer". A separate signal keeps the existing contract: the empty reply still comes, and the new message simply precedes it.

The messages distinguish the proxy from the server by address and port:
- a proxy nobody listens on;
- a proxy demanding credentials when none were given;
- a proxy refusing the ones given;
- a server answer over 256 КБ;
- an HTTP code such as 503;
- a server that does not answer within the request time-out;
- a server port where nothing listens.

The time-out case matters because abort currently surfaces as a cancellation. That is also why the log wording elsewhere moves from OperationCanceledError to an explicit time-out message.

Credentials need care. Qt's proxy handling should not volunteer a Proxy-Authorization header. The first request must go bare; only after the proxy asks should the configured name and password be sent, and only if the user typed them. With no user, the "asks for credentials" message should appear rather than a retry with empty credentials. A login form test over settings without a network block pins the same thing from the user's side.

The test needs a proxy I control that always answers 407 and records each Proxy-Authorization header it receives. For the "nothing listens" cases I open a `QTcpServer` on localhost, take its port and close it. For proxied cases the target URL must be a non-loopback name like broker.example.com, since loopback targets bypass the application proxy. The application proxy is process-wide, so a scope guard restores it. The same guard resets the demo server's hostile mode and reply status. The demo server is set to a 1 MB oversized body so the size limit trips, and the request time-out is 1000 ms so the hang case finishes quickly.

The test collects both signals into one list and waits up to 20 s for two entries. It compares that list exactly against the expected reason followed by "reply of 0 bytes". This checks the wording, the substituted ports and the order. For the proxy rows it also checks the recorded headers:
- the first header is empty;
- later headers exist only when credentials were given;
- each later header equals `Basic` of "trader:wrong".

For every server row the proxy must have recorded nothing.